A for or while loop with an empty body and a very large iteration count, such as SIZE_MAX, makes the engine spin through the whole count while doing nothing at all. Such circuits should finish immediately with the same results as any other loop that leaves the state untouched.

In dispatch_control, the ForLoop handler calls run_list on f.body f.iterations times. The WhileLoop handler does up to w.max_iters rounds, each checking register_value against w.value before running the body. With an empty body, each round is a no-op. But the loop counter still runs to the bound, so a SIZE_MAX count burns time roughly in proportion to that value. For the while loop it is no better. When the condition holds, nothing in the body can ever flip it, so the loop always runs to max_iters.

The simplest fix is an early return in both handlers when the body is empty. An empty body cannot touch the register or the state, so skipping it is exact, and the result matches running it. Capping the counts instead would change the meaning for non-empty bodies. A non-empty body that does nothing useful still runs in full, which is acceptable here. The test should build a circuit with SIZE_MAX empty for and while loops after an X. It should expect the same outcome as the existing small empty-body case, and it should finish promptly.